The text box panel hands out every control as a public member, and other code reaches straight into them. Starting a new page writes dozens of values into the panel's scroll bars, labels, check boxes and font dialog from outside, while the panel keeps its own separate reset for after a box is deleted. The two can drift apart. The panel should own its controls and its own neutral state, so only the panel decides what a blank panel looks like. The tests must keep exercising the same behaviour through the controls users actually see.

Right now the panel tests drive everything through public pointers: `panel().CheckScroll->toggle()`, `panel().HSTop->setValue(...)`, `clickOption(panel().OptionCentre)`, `panel().RtfFont->Text()`, and `panel().CommonDialog1.FontName` for the last chosen font. The new-page code in another file does the same on a much larger scale. Its `neutralTextPanel` sets about thirty controls one by one and toggles `fillingFromDocument` around them. Meanwhile the panel has its own `initialValuesAfterDelete`. That means two resets that have to agree by hand.

I'm moving the control pointers and the font dialog into the panel's private section. I'm also folding both resets into one panel method, `reset()`, which the new-page step will call. Once that happens, every test line touching `panel().X` stops compiling, so this file has to change in step with the header.

For the tests I don't want to make the test class a friend, and I don't want to add a public getter per control. Either would bring back the wide public surface I'm removing. The controls already carry object names; the layout test in this same file finds scroll bars with `findChild<QScrollBar *>` by name. So a small helper in the test support code, `control<T>(window, "Name")`, fits what the code already relies on. It looks a child up by name and type. I'll put it in a shared header, because the new-page test in the program-level suite needs it too. The helper should fail loudly on a missing name or a wrong type rather than hand back null and crash later. I still need to check how it reports that.

The font dialog is different: it isn't a widget, so a name lookup can't reach it. Its fields are genuine panel state, meaning the font the command last chose or the selected box's font. A read-only `chosenFont()` accessor returning a const reference is the honest way to expose it. The font-sample test only reads `FontName`, `FontItalic` and `FontBold`, so const access is enough.

A few spots need care. The "opened" route checks `shown->panel()`, which belongs to a second program, so the lookup must take whichever panel it is given. The order table builds an array of `QRadioButton *` from lookups, which works as long as the lookups return the concrete type. The swatch and sample lookups need `ColourSwatch` and `RichTextBox` as complete types here. This file might have pulled those in only through the panel header, so the includes still need a look. `fillingFromDocument` stays public, and the test that sets it directly keeps working. The `touch()` helper keeps its meaning: toggling scroll twice reaches the document without changing anything.

The test changes should be purely mechanical, with every assertion keeping its expected value. That way the same tests pin down that the move changed no behaviour: captions and tooltips, arrow keys, drags storing on release, options and check boxes, font command and cancel, copy and paste, and the preview timer. The new-page test should still check the neutral values after "Newdoc", now produced by the panel's own reset. Those values are scroll bars at 4, 4, 90, 0 and 24, the "2 mm", "40 mm" and "8 pt" labels, the Times New Roman sample and chosen font, transparency checked with the background button disabled, left and middle checked, and an empty content label.